The window tests in this file split one story across two cases. The case for failed classes and creations runs without a host installed. So it never shows that a window which fails to be made stays out of the host's sight. It also checks "keys go nowhere" on its own terms, apart from the key-routing log the other case builds. I want these as one test that runs with the recording host in place from the start. It should put the no-window key state into the same ordered log, so the whole life of windows reads as one sequence.

Today there are two cases. ClassesAndCreationsThatFail registers classes and tries three creations that must return nullptr: an unknown class, an owner of kNoWindow, and a WM_CREATE that answers -1. It then checks that g_log holds "new 0001 0 1" and "new 0002 0 0" and that platform::input_window() is nullptr. Last, it posts a key and drains one message, expecting "-". WindowsAreCreatedShownHiddenAndDestroyed installs a RecordingHost, makes the game pop-up, and logs where keys go through a keys_to lambda. That lambda calls Name(platform::input_window()) with no check for null, so it can only be used once some window exists.

The gap is that the failing creations never run with a host installed. The WM_CREATE -1 path clearly gets far enough to send messages, since both log lines come from it. A host that was told about that half-made window, or told to drop it, would go unnoticed. Installing the RecordingHost before any creation puts every host call into g_log. The expected log then pins that nothing reaches the host until the first visible window is made.

I merge the cases rather than add a host install to the first one. The second case already has the lambda and the full expected log, so one ordered sequence says more than two partial ones. The "keys go nowhere" state becomes one more entry in that sequence. For that, keys_to has to handle a null input window and log "keys to -". I call it once right after the failed creations, before the game window exists, and keep the later calls as they are. The comment above the test is rewritten to cover both halves, including "nowhere without one".

The post_key and Drain(1) check goes away with the old case. In its place, input_window() reporting no window, as read through keys_to, pins the routing state directly. That is the part the host-driven tests depend on. If key delivery with no window needs its own guard, it probably fits better next to the other key tests than inside this lifecycle sequence.

There are edge cases in the ordering. The failed creations come first, so their log lines lead the sequence. The game window still logs "new 0001 0 1" after them, because the -1 window is never kept. That should also mean the game window's handle naming is unaffected. Its name is still w0 in later entries, which suggests handle numbering survives a failed creation. The expected log has to hold exactly this order: "new 0001 0 1", "new 0002 0 0", "keys to -", then the old sequence unchanged. The final check that a fresh Create returns a handle different from both destroyed windows stays as it is.

The test should pin five things. Registration refuses a missing procedure and a name taken in any case. The three bad creations return nullptr and touch no host. With no window, input goes nowhere. The first made window takes input before any is shown. The show, hide, drop and owner-destroy order stays as recorded. No other test in this file should need to change, but I still need to check whether anything else refers to the old test names.